When a SQL layer loses its connection and reconnects while it holds new shapes that are not saved yet, their reserved uids can be judged dead and handed out again to another writer. That lets two shapes end up with the same uid. The reservations should survive the reconnection. Where a reservation really is gone, the save should be refused rather than write under a uid that may belong to someone else.

Today the reservation token (owner_) and the back-end it was taken for are cached in ownerOf_ and recordsOf_. After a reconnect those caches are stale. On PostgreSQL the advisory lock behind the old key dies with the old session, so clearDeadReservations run by another writer can treat our unsaved uids as dead. My plan is this: as soon as each family connects (in macroConnect for the GM family, after the dialect loads), reset the caches. Then take the token again, on PostgreSQL preferring the previous key via pg_try_advisory_lock when no session holds it. Finally, move the records of the still-pending added shapes from the old owner to the new one. Any record another writer already cleared cannot be recovered, so those uids go into lostUids_.

saveStore then throws for an added, undeleted shape whose uid is in lostUids_, and it clears the set after a successful save. If there are no added shapes, no earlier owner, no back-end, or the layer is read-only, the step only resets the caches. Deleted lost shapes are simply dropped. Tests should cover three cases. A reconnect with the same PostgreSQL key free keeps the reservations. A changed owner gets the records moved across. A record cleared during the disconnect makes the save fail with the uid named in the error.